The search-window tests still read the song list through the old all-purpose `data` global: its paths, song count, and the empty slots at 0 and MAX_SONGS + 1. The song list is moving out into its own record, reached as `songList`. These tests need to follow that move so they keep checking the same things against the new home.

Right now `listedPaths()` walks slots 1 through `data.songsNumber` and collects `data.paths[slot]`. The start-scan test also checks that `data.paths[0]` and `data.paths[MAX_SONGS + 1]` stay empty. The song list is being split out of the general state into a record reached as `songList`, and that record probably has its own header. Once the fields are gone from `data`, this file will no longer compile. So I include `song_list_record.h` and point every read at `songList`: `songsNumber`, `paths`, and the two sentinel slots. I don't add a shim that keeps `data` alive, because the rest of the tests are making the same switch. The disk-scan, capacity and transport tests already read `songList`, and the disk-scan tests pass `&songList` to `exploreDirectory`.

Nothing about what the tests assert should change. The listed paths still have to match each drive's expected songs after every tick. The row count in the playlist box still has to match, the two guard slots still have to be empty strings, and the status label still has to read "Stopped.". If anything here used to reset `data` wholesale, it would need the same treatment. That is worth a quick search in this file.